The JSON output of this CLI command holds only the file path, nominal voltage and events. It says nothing about how the report was produced, so it can't be traced later. Each JSON report should carry the same audit details as the other JSON outputs, at the top of the object.

Right now WriteJson opens an object and writes "file", "nominalVoltage" and then the "events" array from the document and the ToleranceClassifier. Nothing records provenance. The plan is a shared helper in cli/AuditJson.h, WriteAuditJson(JsonWriter&, const CVamor800Doc&), called right after BeginObject so the audit keys come first. I use the helper rather than writing the keys inline in this command. That way every command emits the same field names and values, and I change one place when the format moves. The helper probably needs its own header and source, plus a build-list entry. PrintText stays as it is, since the need is about the machine-readable output.

I still need to check whether the helper writes plain keys into the open object or opens a nested one. Either way it must leave the writer inside the outer object. Otherwise the existing "file" key would land in the wrong place. A test should run the command with JSON output and check two things. First, the audit fields appear at the top level before "file". Second, "file", "nominalVoltage" and "events" keep their values and order, so the document still parses as valid JSON.